A label file that is damaged now opens without any warning. The file might have been copied only half-way, or a number field might hold garbage such as "12abc", or a text might be enormously long. The reader quietly takes part of a number or falls back to 0. It keeps any text whole, however long. If the user then saves, that silently changed content replaces the file. Opening such a file should still load what it holds. Oversized texts should be cut to a sensible limit. The user should be told once how many places were damaged or left out, before a save can write only what is on screen.

ReadObjectLine walks the tail fields of an object line and calls tok.GetField for each one. It clamps ints, converts inches, and unescapes Text fields before calling the setter. A field missing from the line reads as 0 or "", and that has to stay silent because older files may carry fewer fields. A field that is present but malformed gets the same silent treatment today, so the reader can't tell "12abc" from 12. The fix is to count a fault on the object whenever a present field is not wholly a number in the form its format writes. I'll use platform::IsWholeNumber for Int and platform::IsDecimalNumber for Real and Inches, and gate both on index < tok.GetCount() so short lines from older files don't count.

For text fields I need the length limit to apply to the text as the object shows it, not to the escaped form. So I'll unescape a copy and run text::CutLongText on it. If the text was cut, I add a fault. For KeptText I then re-escape the cut copy, because that field stores the escaped form, and store it. If nothing was cut, Text stores the unescaped copy and KeptText keeps the original v. When there is no setter the field is read and not used, so I skip it early and don't count a fault for text nobody keeps. Cutting leaves a CR LF pair whole.

The header parser needs matching counts: a line without its closing ";", bad edges, a bad group, and an overlong title or name. It sets m_readFaults fresh and the tail adds to it, so the totals combine. The document probably sums these and shows the message once after opening, and I still need to check that path. Tests should cover a file cut mid-line: the text still loads, a cut-off field like the printer font reads 0, and exactly one damaged place is reported. They should also cover junk in a numeric field, an overlong text, and a clean file that produces no message.